The main window class has a long, flat list of widget pointers covering the left pane, the tab control, the status bar labels, the controller buttons, the menus and more. It is hard to see which widget belongs to which part of the window. We want the widgets grouped by the region of the window they belong to, so each part can be read and changed on its own. The window's behaviour must stay exactly as it is.

TMainFrm currently declares every widget as a direct member: TabControl1, Image1, StatusbarLabel0 and StatusbarLabel1, spBtnGDn and its siblings, SideBtn, MBitmap, PopupMenu1, and so on. It forward-declares a long list of Qt classes to support this. I am moving these members into per-region objects held by the form, such as Middle, Status, Controller and Menus, each declared in its own header that the form header includes. Because the widget names stay the same inside each group, every caller only has to add the group name. That includes TEditor's ScTypeDisp, TabControl1Change, EPageCursorSet and EPageDisp1, as well as the tests. A renaming pass would leave the flat list in place, and accessor functions would add a layer without grouping anything, so nested member objects are the direct way to get the grouping.

In this acceptance helper, ExpectShownShape reads the two status labels and walks the visible tabs of TabControl1 to check their text, the SPage entry behind "VREN", and that tab 0 is current. Only the access paths change; the assertions stay the same. The tests should still pass unmodified in meaning. That would show the regrouping kept the tab order, the labels and the current page intact. I still need to check every other file that reaches into the form.